The chart and tally code in this file does not match what the project's formatter produces under its current settings. A number of long expressions are broken at different points than the formatter would choose: the SVG string building, the padded table row, the multi-line string literals and the title of the spending chart. Because of this, a format check flags the file and unrelated edits pick up whitespace noise. I want the file to come out exactly as the formatter writes it, with the generated table text and SVG output unchanged byte for byte.

The logic here is fine. `tallyTable` builds a text table row by row with `padLeft`. `chartFrame`, `legendEntry`, `spendingChart` and `histogramChart` build SVG by concatenating string literals with calls such as `at`, `grouped` and `shortNumber`. What is wrong is the layout. Several of these long expressions wrap earlier than the formatter now allows, or break at an operator the formatter would not pick. Running the formatter over the file gives different text, so a format check fails and the next person to touch these functions gets a diff full of reflowed lines.

The likely cause is that the line length or the break rules in the formatter configuration changed after these functions were written. The old wrapping follows a narrower limit. For example, `padLeft(exactPerWin, 16)` sits on its own continuation line even though it fits after `padLeft(perWin, 16)`. The long initialisers of `svg` in `chartFrame` and `spendingChart` hang off the `=` instead of starting on a fresh indented line.

I will run the formatter over the file and accept its output rather than adjust lines by hand. Hand edits would only approximate the tool and would drift again. The point is that the checked-in text is a fixed point of the formatter. The same goes for the choices it makes that look odd: putting the table row's `"\n"` on its own line, moving the `table +=` literal in the `neverFirstPrize` branch onto the next line after the `=`, and splitting the `chartFrame` call in `spendingChart` so that `scales` trails the title expression. I keep them even if I would have wrapped differently myself.

Behaviour must not change, and a few spots need care. Adjacent string literals, such as the two halves of the "no first prize" message and the three literals that open the SVG in `chartFrame`, are joined by the compiler. Moving them onto new lines does not change the resulting string, provided the literals themselves stay untouched, including the trailing space in "...repeat every " and in the `svg` header. In the `+` chains I check that the reflow keeps every operand and its order. It matters most in `legendEntry` and in the legend rectangle of `histogramChart`, where a break now falls inside a long run of `"\" y=\""`-style fragments, and where dropping or swapping a piece would silently produce broken SVG. The conditional `samples.empty() ? 0 : samples.back().draws` keeps its meaning because only whitespace around it moves.

Other files in the project were probably formatted under the older settings too. I should run the formatter across the tree, or at least over the files the check covers, so this file is not the only one brought in line. Comments such as the note that a level's name is two characters but four terminal columns stay where they are and keep their wording.

For testing, the outputs should be identical before and after. The text from `tallyTable` and the SVG from `spendingChart` and `histogramChart`, given fixed samples and histograms, should compare equal byte for byte. The case with `neverFirstPrize` set should be covered, because that branch is reformatted too. The format check itself should then pass on this file. Running the formatter a second time should change nothing.